The wizard checks report each finding as a file, an optional line and a text. That works for a terminal. An editor that shows the wizard cannot use it to select the part of the manifest a finding is about. A duplicate field name, a bad colour setting, an oversized image, a repeated companion file or an unused field all point at the whole manifest. The editor can only show the message.

Each finding about one part of the manifest should name that part in a form an editor can resolve. That lets the user jump straight to the offending field, setting, image, companion or the recipe.

Every check in this file calls d.error or d.warning with the manifest path as file and a message. Some pass a line: checkPlaceholders reports on the recipe with lineOf(open) or breakLine. The manifest-level checks leave the line at its default of 0. So a finding like "the field name ... is given twice" carries nothing that says which entry in the fields array it came from. Field names can be empty or repeated, which makes the name a poor key for an editor to search by.

The Diagnostic struct is gaining a subject string, documented as a JSON pointer such as "/fields/2", "/settings/textColor" or "/recipe", and empty when a finding is about no single part. error and warning take it as a fourth argument that defaults to empty, so callers I don't touch keep compiling and simply report no subject. Here I have to fill it in at each site. A JSON pointer is the natural choice over a name or a line in the manifest. The manifest is JSON, the reader walks it by key and index, and an editor holding the parsed document can resolve a pointer without guessing. Manifest line numbers would also clash with the existing line field, which means a line in the named file.

The loops need indices. checkFields, checkImageSizes and checkNamedTwice are range-for loops today, and I'll turn them into index loops so I can build "/fields/i", "/images/i" and the companion pointer. checkNamedTwice serves both companions and images, so it needs the list prefix passed in alongside the "what" label. The prefix comes as "/companions/" or "/images/" with the index appended. The companions span is the recipe files minus entry 0, so index i in that span is index i in the manifest's companions array. The reader pushes the recipe first and then the companions in order, so that matches. checkColours gets "/settings/" plus key. The final unused-field loop in checkPlaceholders runs over fields, and I need the index there too. I should confirm that this vector is built from p.fields in order so the index lines up with the manifest array. It probably is, since it is compared against used by name.

Recipe findings all get "/recipe", and they keep their line numbers, since they point into the recipe text itself. That is a file path when recipe.file is used, and the pointer still selects the recipe entry in the manifest. Nothing else about the messages changes. The texts stay word for word, and the line argument is 0 exactly where it was implicitly 0 before.

Edge cases come from the order of the checks. A field with an empty name still gets its subject before the continue. A duplicate field and an unsafe name on the same entry both point at the same index. In the image-size check the skipped images still advance i, so the index stays the true position.

Tests should pin the subject for each kind of finding. The second of two same-named fields should give "/fields/1". A bad textColor, or whichever colour key, should give "/settings/<key>". A repeated companion should report its index in the companions array, not in recipeFiles. An oversized image should give "/images/i". Placeholder and empty-step warnings should give "/recipe" with their lines intact. Findings raised elsewhere without a subject should stay empty.